The TV guide grid can be navigated, but the view around it still lacks what it needs to feel finished. The time header and the channel rows have no shared horizontal position. The view cannot tell whether an arrow key actually moved the focus, so it cannot hand the key on at the grid's edges. Nothing shows the focused programme's description, its day, or what Enter will do. The view also cannot scroll to keep the focus visible or open near the current time. The guide should support all of this so it is usable by keyboard alone.

Right now `moveFocus` is void. It computes the next focus with `GuideGridRules::move` and passes it to `setFocus` regardless of whether anything changed. The QML side therefore can't tell a real move from a key that went nowhere, such as Up on the first row or Left at the grid's first hour. I'll have `moveFocus` compare the target with `m_focus` and return false when they are equal. On top of that I'll add a `handleKey` that maps Qt keys to `Key` values. Control with Left or Right becomes a day jump. Home always reports handled, because the view still scrolls back to now even when the focus is already there. Enter runs `activate` and counts as handled only when there are channels. Keeping this mapping in the model rather than in QML means a C++ test can drive it directly.

For scrolling, I'll give the model a single `scrollX` that both the header and every row follow, so they can't drift apart. `setScrollX` clamps to zero and to `contentWidth` and emits only on a real change. The model doesn't know the view's width, so the tighter upper bound belongs to `scrollFor` and `openingLeft`. Those two wrap the pure `GuideGridRules` helpers (`scrollLeft`, `openingLeft`) with the model's scale and content width. One edge case: when the focus sits in an empty slot there is no programme cell, so `scrollFor` treats it as the half hour the focus time falls in. The day label helpers (`dayAt`, `dayOf`, `updatedText`) go through the same rules and the model's `now()`, so tests with a fixed clock stay deterministic. I'll also record the row on each `GuideCell` in `updateCells`, so a delegate can tell the model which channel a clicked cell belongs to.

The description is the trickier part. It comes from `m_detailsLoader`, which is asynchronous. Firing a lookup on every focus change while someone holds an arrow key would be wasteful. Answers could also arrive out of order and show the wrong text. So in `updateFocusedProgram` I'll bump a `m_descriptionRequest` counter, clear the description right away, and restart a single-shot timer. The timer is 150 ms and runs only when there is a focused programme and a loader; otherwise it stops. When it fires, the `readDescription` coroutine captures the counter and the row and awaits the loader. It then discards the result if the model is gone, which is checked through a `QPointer`, or if the counter has moved on. I considered cancelling the previous task instead, but the counter check is simpler and doesn't rely on the loader supporting cancellation. The coroutine also guards against a focus row outside `m_channels`.

`enterText` puts `GuideGridRules::enterAction` into words: "Watch live", "Play from the archive", "Show details", or empty for none. It returns empty when the focus row is out of range. It shares `focusChanged` with the other focus properties. The header also has to declare the new properties and signals, including `focusedStart`, which is a double because QML lacks 64-bit integers, and `focusedDay`.

Tests should pin these behaviours down. The description appears only after the focus rests on a programme, is cleared immediately when the focus moves, and a late answer for an earlier programme never overwrites the current one. The key handler should return false at the first row and at the grid's ends, true for Home even without a move, and Enter should report handled only when channels exist. Further checks are that `scrollX` clamps, and that `enterText` matches a live, an archived and a future programme on channels with and without archives.